The store's writers leave empty lock files (named ".nrdlm-…lock") in the store folder. Several tests count every file as store content, or assert that no empty file was left behind. Those checks trip over the locks or have to filter them on their own. Every test should treat these lock files the same way, as not part of the store's content.

This test file has its own file-local isLockFile. It takes the file name from QFileInfo and matches the ".nrdlm-" prefix and the ".lock" suffix. snapshot() uses it to skip locks while it walks the folder with QDirIterator, and storeEntries() uses it through removeIf. Other tests need the same rule. The full-disk CLI test asserts that every file in the store and output folders has a size greater than zero, and the emptyFiles helper collects zero-size files. A lock file is empty by design, so both would report it. Copying the same predicate into each test would let the name pattern drift, so I am moving it into the shared TestFiles helpers, next to stamp() and UnreadableFile, with a declaration in the header.

Here I only delete the local copy and qualify both call sites as TestFiles::isLockFile. removeIf still takes a function that accepts the QString entry names, so the plain names from entryList should still match on fileName. The other tests wrap their emptiness checks in the same predicate. Real dive files and any other empty file must still be caught, and the snapshots must still compare byte for byte.